The backup set functions still report failure the old way. Reading and writing a set file, and loading the set folder, return a bool and fill a caller's error string. Looking a set up by name returns an int, with -1 meaning "not found". Callers have to declare throwaway records and strings, and the -1 sentinel gets mixed with index casts. A skipped unreadable file during loading can also leave text in the caller's error string even though loading succeeded. I want these calls to report success or failure, with a failure kind and message, the same way the job file code is moving to. Lookups should say plainly whether a set was found.

Today ReadSetFile fills a BackupSet out-parameter and an error string, and returns false when the name is not a valid set name or the bytes cannot be read. WriteSetFile returns false with "バックアップセット:" + SetName + " 保管が失敗しました" in the string. LoadSets clears the table, fails with "バックアップセットの設定でエラー" when the folder cannot be listed, and otherwise reads each sorted name until kMaxSets, counting the rest in LeftOut. It hands its own error string down to ReadSetFile for every file it reads. So a skipped unreadable file writes ReadFailure(name) into the caller's string while LoadSets still returns true. That leak is the concrete reason to stop threading a shared string through.

The project already has an Expected type with MakeFailure and FailureCode, and the job loading and registering code is being converted to it at the same time. I'll use it here so set and job results read the same way. ReadSetFile becomes Expected<BackupSet> and fails with ReadFailed. WriteSetFile and LoadSets become Expected<void>, failing with WriteFailed and ReadFailed respectively, and the message texts stay exactly as they are. Inside LoadSets the per-file read is just tested and moved out, so an unreadable file is skipped without touching anything the caller sees. For FindSetByName I prefer std::optional<std::size_t> over another sentinel. It removes the signed/unsigned casting at the index site, and CurrentSet stays an int, so callers cast only when assigning it.

The callers have to follow. ShowSelectedSet returns the optional index and indexes Sets directly. CheckSetName becomes Expected<void>, still stores the refusal text in state.lastError because the status line shows it, and CheckSetEntries tests it by truthiness. StoreChangesSetFile drops its ignored string and dummy record. Other callers of LoadSets and WriteSetFile probably still pass error strings and need a look. The header needs the Expected include plus optional and cstddef, and its comments should drop the talk of `error` out-parameters.

Tests should pin down several things. ReadSetFile on a missing file, and on an invalid set name, fails with ReadFailed and the ReadFailure(name) text. WriteSetFile with an invalid name fails with WriteFailed and the exact Japanese message. LoadSets on a folder with one unreadable set file still succeeds and simply omits that set. LoadSets on an unlistable folder fails with the listing message. LoadSets beyond kMaxSets keeps the LeftOut count. FindSetByName returns 0 for the first set and empty for an absent name.